The report fuzzer does not yet cover the three new reports: "Rejeições por Motivo" (rejeicoes), the agreement summary (resumo) and "Arquivo de Retorno" (arquivo-retorno). They get none of the checks the other reports get. I want them exercised on every input, with their numbers held against the data files. The summary's totals must match Veldra3.bin and Veldra5.bin. The rejection table must match the rejected entries of the period. The return report's record count must match the file. Without this, a wrong count or total in these reports would go unnoticed.

The harness splits its input into the request, the data files, the log and a remittance file. It then runs every type in `kTipos` and dispatches on the type to a checker such as `verificaLucro` or `verificaLog`, and finally runs `verificaPagina` for the general rules. `Motivos`, `Resumo` and `ArquivoRetorno` now exist in `TipoRelatorio` but are missing from `kTipos`. They also have no case in the switch, so they are never checked here. I add them to both. For the return report I reuse the remittance part as the return file and say so in the header comment. That avoids changing the input format.

For the summary I recompute from the raw lines of `pasta.lancamentos`. The page should be complete exactly when every date parses with `pecas::chaveDaData`, so I stop at the first bad one and check `d.completo` against that. When it is complete, the layout is fixed. There is the last remittance and log, a rule, the head and a rule, four group rows at indices 5 to 8, a rule, the total at index 10 starting with "Total de Veldra3.bin", and the removed count at index 11. The count sits at column 48 for 16 characters and the amount from column 64 to the end. A small helper trims such a field and first checks that the line actually reaches the column. I check that the total count equals the number of lines and that the four group counts add up to it. The total amount must equal the saturated sum, formatted with `formataCentavos`. The removed count must equal the lines of Veldra5.bin, or 0 when that part is absent.

One trap is that amounts add with `somaSaturada`. Four saturated partial sums need not equal one saturated grand sum, because clipping depends on order. So I compare the group amounts with the total only when every amount is strictly between -2^40 and 2^40, where no sum of them can reach the 64-bit limits. Comparing always would raise false alarms on huge fuzzed values. Skipping the comparison entirely would waste the check on normal data.

For the rejections report the period comes from `pecas::lePeriodo`. If it does not parse, the page must be incomplete. Otherwise I walk the rejected entries. A rejected entry whose date does not read makes the page incomplete, and I test that before the period test, since the report cannot know whether such an entry falls inside. With no rejected entries in the period, line 2 must be `pecas::kSemLancamentos`. Otherwise the rows run from line 2 to a "____" rule, with their counts at column 56 for 8 characters. Their sum must equal my count. The two lines after the rule must read the count followed by `kLancamentosPonto`, and "Total  R$ " followed by the saturated total.

The return report is always a page. Its full parsing is already checked by tests/fuzz/fuzz_retorno.cpp, so here I only pin the record count. Every non-empty line is a record, and the lines starting with 'F' are the answers. The body must contain "Registros no arquivo: N, dos quais M do tipo F." as a whole CRLF-delimited line. Doing more here would duplicate that fuzzer.

Edge cases to keep in mind: `std::stoull` throws on a malformed field. That aborts the run, which is the finding I want. The `l.size()` guards keep the indexing in bounds. What the checks pin down is that counts and totals agree with the files and that the completeness flag tracks exactly the data errors. Since `verificaPagina` still runs for every type, the new reports also get the one-line, no-markup and message rules.